"Same length" is wired into the storyboard editor view as its own member function. That function collects the referenced body, the current material and the selection, runs the operation, and then refreshes the range, the touched track rows and the span. Any further operation on the selected materials would need another near-copy of that view member, plus another command-table binding to it. The aim is one general path: the button and the Materials-menu entries for same length run the operation on the selection and show the result exactly as they do today, with the same undo text.

Today the "same length" button and the menu entry both bind to ViewOp<&View::SameLength>. CKelSBEditView::SameLength does several things in turn. It gets the referenced body and returns 0 when there is none. It calls kel::operations::SameLength with the body, the current content and the selected materials, passing IDS_HIST_SAME_LENGTH. If nothing comes back it returns 0. Otherwise it updates the horizontal range, keeps the current content visible, invalidates the touched track rows and shows the selected span. Only the call in the middle is specific to same length. Everything around it applies to any operation that takes the selection, a reference and the body and reports which tracks it touched.

My plan is to make the operation take a single SelectedMaterials bundle of body, reference and materials, with a SelectionOperation function-pointer type declared in operations/op_selection.h. I'll rename the view member to RunSelectionEdit(nTextId, operation) and have it return 0 for a null operation as well as for a missing body. The command table gets a SelectionEditOp template that takes the operation and the history text id as template arguments, so each row stays a constexpr function pointer like its neighbours. I prefer this over adding one more ViewOp-style member per operation, because the table can name the operation directly and the view no longer grows. The bundle is built from a local vector, so the materials it refers to outlive the call. The "no reference" prompt should still come from the reference lookup, which stays unchanged.

Tests have to follow the new signature. The arrange fixture should call the view exactly as the command table does. The direct operation test should pass the bundle. The existing expectations must still hold: the pushed story positions, the single undo step with its caption, the undo/redo round trip, and no step recorded when there is a lock, a length that is already equal, no reference, or the movie-length limit.